The kinetics plugin's shell has no per-project options table and no global fit record for the current mechanism. The user's remembered program settings are not loaded at start-up or saved at exit. Projects should carry their own settings, and user preferences should persist between sessions.

Right now the shell header exposes kSystem, projectData, the cycles and the path constraints. startup() only builds the worker pool when gMultiThreaded is set, and shutdown() only frees it. Nothing holds the project's options or a fit record spanning the whole mechanism. So I'm declaring projectOptions, a 64-slot ZHashTable, and globalFit, a FitData, next to the other globals. That means the header needs to include fitdata.h.

For the lifecycle, startup() gets three steps after the pool exists. It fills the default project options with setDefaultProjectOptions(1, 0), and overwrite 0 keeps keys that are already present, except the four solver settings, which are always reset. It copies the start-up options into mainOptions. It then merges the saved user options. shutdown() saves the user options before it tears down the pool. Both header comments have to describe this new order.

A test should pin down three things. Command-line keys starting with "-" must never reach the saved file. The defaults must not overwrite keys that are already present, other than the four solver settings. A version change must reset the file.